The report and list code mixes two naming styles. Free helpers and several members start with a capital letter, such as RightJustify, ListReportTable, the HtmlReport functions (ReportBytes, WriteReport, ReportText, EscapeText, EncodePageText), the schedule's Pass, and frmMain's SortKey, SortOrder and Sorted getters. Other members start in lowercase, such as setSortKey, setSorted, addRow and resortList. Code that uses these has to guess which style each name follows. I want the helpers and getters renamed to the lowercase-first style the rest of the API already uses, with behaviour unchanged and every caller, tests included, updated to match.

Today the getters on frmMain are SortKey() and SortOrder(), while their setters are setSortKey and setSortOrder. The sorted flag is read with Sorted() and written with setSorted. The formatting helper RightJustify and the table builder ListReportTable are capitalized. So are the HtmlReport entry points ReportBytes, WriteReport, ReportText, EscapeText and EncodePageText, and the schedule's Pass. Meanwhile addRow, findRow, resortList and setSortKey are lowercase. Nothing is broken. The problem is that pairs like SortKey/setSortKey read as if they belonged to different classes, and every new caller has to look up which casing a name uses.

I will do a straight rename rather than add lowercase aliases beside the old names. Aliases would double the surface and leave both styles in use, which is the thing I want gone. The behaviour of each function stays exactly the same, so the tests should keep their assertions and only change the names they call. That includes the page comparison that checks reportBytes(listReportTable(window)) against the written Index.htm. For the boolean getter I will use isSorted rather than a bare sorted(), because sorted() reads like a verb that returns a sorted copy, and the is-prefix pairs naturally with setSorted. The others just drop to a lowercase first letter: sortKey, sortOrder, rightJustify, listReportTable, reportBytes, writeReport, reportText, escapeText, encodePageText and pass.

I leave GenerateHTML and Timer1_Timer as they are in this pass. The class name frmMain and the Col* enumerators are also unchanged. Broadening the rename to those would touch far more code, and it is a separate decision.

Besides this test file, the declarations and definitions need renaming, along with every call site: the HtmlReport tests, including fileWriter's writeReport call; the browser report test; the list and sort tests; and probably the production code that builds and writes the page. Those call sites still need a sweep to be sure nothing refers to the old spellings. No test needs new assertions. The existing ones already pin down the behaviour, for example the sort key and order after header clicks, the error 380 on bad sort values, and the CRLF page bytes. The point is that they compile against the new names and keep passing unchanged. A leftover old name would show up as a build failure rather than a silent difference.